Right now, adds under the write lock can be kept back and sent to the server together, but only on tables without a unique key. Tables that refuse duplicates still send each add on its own so the server can answer a key clash, and a bulk load into such a table costs one round trip per record. I want kept-back adds on those tables as well. Each add should still be refused with DuplicateKey, reporting the right key, exactly where the server's unique keys would refuse it, and the transaction's outcome should be unchanged.

Today `mayKeepBack` refuses any table with `t.refusesDuplicates`, because `add` must report a clash with the correct `duplicateKey_` at once, and a clash is only known after the insert reaches the server. Under the write lock nobody else can add or change a row. So if I read the unique keys' values for the table once, I can answer clashes locally. I'll drop the `refusesDuplicates` condition from `mayKeepBack` and add `PgConnection::keySets(t)`. After a few adds in one transaction (`addsInTransaction` reaching 8), it runs one SELECT of `_RecordId` and the key columns of every refusing key. It builds, per key index, a map from the values joined with '\x1f' to the record id. Loading lazily, and not on every write lock, keeps a single add from paying for a full read.

The tuples must compare the way the server's keys do. I read the `keyColumn` form, which probably already folds letter case and trailing blanks, and the handle-side `keyTuple` must produce the same text via `textOf`. A record whose key columns are all zero or blank is outside the key. It is neither stored nor checked. A failed read goes to `noteFailure` and falls back to the plain path.

The map is only valid while it mirrors the table, so every other write must invalidate it. That means `empty`, `addCopy`, the non-kept-back add path, the end of the outer transaction (which also resets the add counter) and a rollback must all call `dropKeySets`. A rewrite must drop it too, so the next read picks up the changed values; `put` still needs a look for that. `duplicate` can answer from the map as well, excluding `current_`. The test should cover case and trailing-blank equality, a taken identity, blank names left outside the key, a clash with a tuple added earlier in the same transaction, a rewrite freeing an old header, and few round trips. After commit the row counts should match.